Elements of type "Tshapeboxform" (shape boxes / windows) cannot be edited, because the editor has no registration for that type name. Users need to open and adjust these window elements the same way they can with menus, shops, static text and images.

EditorRegistrations builds a static vector that maps element type names to factory functions returning a TElementEditor. It already covers dynamic text input, dynamic text, menus, shopping forms, static images and static memos. "Tshapeboxform" has no entry, so lookups for that type probably find nothing and no editor opens. The fix follows the existing pattern. I declare a MakeWindowEditor factory next to the other Make*Editor declarations, taking a TEditorContext&, and register it under "Tshapeboxform". I keep the entries in alphabetical order, so it goes between "Tmenuform" and "Tshopping_form". The list looks sorted, and a binary search or similar may rely on that, which still needs a check.

The factory itself has to be defined in another translation unit, and the build must compile and link it. Otherwise the declaration leaves an unresolved symbol. A test should confirm that looking up "Tshapeboxform" returns MakeWindowEditor, that it builds a non-null editor, and that the registry's ordering and existing entries are unchanged.